The wake velocity evaluator can pick either the direct sum or the tree walk, but its tree path has no way to take a far-field method. It only runs the default interaction-list walk with an opening parameter. Callers such as the rotor march need to ask for one of the opt-in far fields, so we can compare their speed and accuracy on real wakes. Existing callers should keep their current behaviour.

Right now VelocityEvaluator holds only a kind and theta. Its tree path calls induced_velocity_tree with that theta, so nothing outside can choose a far field. There is a FarFieldOptions/FarField pair in far_field.hpp that induced_velocity_far_field takes. I want the evaluator to carry a FarField member next to theta, defaulting to FarField::lists. Then tree(theta) and the existing select_evaluator(barnes_hut, bh_theta, ...) keep producing the list walk. Because of the defaulted operator==, two evaluators that differ only in far field now compare unequal, which is what I want. The tree branch of induced_velocity then builds a FarFieldOptions from far_field and theta and dispatches through induced_velocity_far_field.

I'm adding a second select_evaluator overload that takes a FarFieldOptions instead of a bare theta. I'm not changing the old signature in place, because it already has callers. The march_window in the rotor code moves to the new overload, with a default of lists plus cfg.bh_theta. Tests should check that tree(theta) still equals the old evaluator. They should also check that the direct choice still happens below bh_min_particles, and that a non-default far field reaches induced_velocity_far_field.